The design-window tests put the cursor into a field in several different ways. Some tests call focusField and some call focus. Some type into a field and then press Tab by hand, with a processEvents call in some places and not in others. This makes the tests inconsistent, and it is unclear whether they really do what a user does when clicking into a box. I want every test to move into a field through one shared, user-like action.

In the metric display tests, every time a test needs a field before pressing the Solve button or F1, it calls focusField(s, name). The other suites do the same kind of step by other means. The axle tests use focus. The guide and field-help tests call type and then send QTest::keyClick with Key_Tab to the focus widget, and only some of those calls are followed by processEvents. Because each file picks its own way, the tests probably differ in which focus-in and focus-out handlers actually run. A test that only sets focus may never trigger the click-in behaviour the screen has for a real mouse click. My plan is to use clickInto from the shared DesignWindowTest fixture everywhere. I also use enter, key and typeInto for the typing patterns. I still need to check that these helpers exist there, or add them, and that clickInto then runs the same events a real click does.

For this file the change is only a rename at four call sites: the rigid/flexible solve setup, the solved-status check, and two in the F1-then-Esc help test. The F1 key click there can stay as it is. The assertions must keep passing unchanged. There should be no dialogs after Solve, SolveFor should show no warning, and the status caption should match the box text. If clickInto fires handlers that focusField skipped, a failure here would point to a real difference in behaviour and not a problem in the test.